When an application attaches a log sink to the client, the library's log lines pass through unchanged. A login therefore writes the user's password into the application's log, and so does the four-digit SMS code that travels in the login header. Anyone who collects or ships those logs gets the credentials. Logging should stay on and keep showing useful detail such as the account's JID, but passwords and SMS codes must never appear in what the sink receives. Tests against the local login service should prove this for both the password login and the SMS code login.

Right now CLogHandlerT::handleLog passes the gloox message straight to m_sink->OnLog. The stream header that Login sends carries the SMS code as a pd='…' attribute when the password is exactly four digits, and SASL or debug output can carry the password too. Every one of those lines reaches the sink word for word. The leak lives in this one forwarding point, so I want a single redaction step there, RedactSecrets, applied to each message before OnLog. The other option is to scrub each place that logs, and that would miss whatever gloox itself prints.

The login-service tests currently attach no log sink, so they can't see the problem. I'll add a small LogRecorder that implements ILogSink and appends each line, and register it in SetUp with SetLogHandler. The plain password test should show two things. The log is really on, because it contains "13800000001@". It also must not contain kPassword. Without the first check, an empty log would pass the second one trivially. For the SMS code login, the log must contain neither "pd=" nor the quoted code. I'll also check that the service's own log never sees kPassword, which shows the SMS path doesn't send the password.

There are edge cases to watch. The code is only sent for an all-digit four-character password, so values like "12a4", "12345", "123" or full-width digits go out as ordinary passwords. Those need hiding as well. The scripted-transport test covers that matrix, and it asserts that no password appears in the log whatever form it takes. Redaction must not strip the JID or other attributes, or the log stops being useful. Since the recorder checks substrings, a short code could match some unrelated text by chance. Checking the quoted form of the code avoids false hits.